When the exchange engine is stopped and it ignores the termination signal, the stop holds the start lock for the whole stop wait. Anything else that needs that lock stalls until the engine is gone. The stop should hold no lock while the engine ends. No tick may start a second engine before the old one has exited.

Right now exchange_stop takes start_lock and keeps it for the whole stop. While holding it, it takes the run out, removes the pid file and calls platform::stop_child with timings.stop_wait. An engine that ignores the signal therefore keeps start_lock busy for the full wait, and everything that serialises on it waits as well. If I only release the lock before stop_child, a different problem appears. has_run would report false while the old engine is still alive, and exchange_tick could start a second engine alongside it.

My plan is to keep start_lock only around take_run. Inside that scope I increment an atomic stops_under_way counter held in ExchangeEngine, then release the lock, stop the child, and decrement the counter. exchange_tick refuses to start while the counter is nonzero, and it checks this under start_lock, so the check and the increment cannot race. A counter is better than a flag because overlapping stops are possible. SimplexCore needs the same fix in simplex_stop and simplex_tick. The test should use an engine that ignores the signal and check several things while the stop is still waiting. start_lock, run_lock and status_lock must all be free. A tick must start nothing. After the stop finishes, a tick must start an engine again.